The heat and growth table delegates each carry their own copy of the same cell-painting routine. That routine has the style draw the background, selection and focus, applies the same side padding, and uses the same selected-text colour rule. The two pages should share one implementation so they can't drift apart, while each page keeps its own text layout.

Today HeatCellDelegate derives straight from QStyledItemDelegate and overrides paint. GrowthCellDelegate's paint shows the pattern that is probably duplicated. It calls initStyleOption and clears the text, then has the widget's style (or QApplication's) draw CE_ItemViewItem. It pads the rect by 8 on each side, saves the painter, draws its own text and restores. A file-local textColor returns HighlightedText for selected rows and otherwise the Palette colour for the tint. I'm moving that scaffolding into a base, TintedCellDelegate, whose paint is final and calls a pure virtual paintText with the padded box. I'm choosing a base class over a free helper because it fixes the order of background first, then text, plus the save/restore. The pages can't skip or reorder those steps.

HeatCellDelegate now inherits the base's constructors, drops its paint, and overrides paintText as protected. The heat .cpp has to follow the growth one: take a painter reference and lose its local textColor in favour of the static one. GrowthCellDelegate keeps its sizeHint. A test should check that selected cells still take the highlighted text colour and that the text still sits inside the padded box.